Several GUI tests each build the same scaffolding by hand: a host window of a fixed size, a navigator with a blank page pushed, and a hook that records every snack bar text while making each one close almost at once. They also tear it down by hand and spell out combo components field by field. The sales road test repeats all of this, so any change to how the shell or snack bars work must be copied into every test. The sales road test should use the shared test scaffolding and fixtures, with the same behaviour and assertions.

Today `init()` in the sales road test creates a bare `QWidget` as host, resizes it to 1024×700, puts a `Navigator` on it, pushes an empty page and shows it. It then finds the `QTimer` inside the navigator's `SnackBarHost` and connects to `SnackBarHost::shown`. Each text goes into `m_snacks`, and the timer is restarted at 1 ms so the bar goes away before the next one. `cleanup()` deletes the host and flushes `DeferredDelete` events. The sales controller test, the payment road test and the sale dialog fixture each carry a near copy of this. The controller test also has its own variations on closable snack bars.

The common part now lives in a `NavigatorHost` support type. The sale dialog fixture already inherits from it, and the other tests hold it by `unique_ptr`. I want this test to do the same: hold an `m_shell`, build it with `QSize(1024, 700)` and a fresh `QWidget` as the first page, show `m_shell->window`, and call `recordSnackBars()`. `cleanup()` then just resets `m_shell`. I still need to check two things in the helper. Its destructor should delete the window and flush deferred deletes as the old code did. Its recorder should restart the snack bar timer the same way, or later snack bars could queue behind earlier ones and the timed waits would change. I keep calling `window->show()` rather than the helper's exposing `show()`, because the old code never waited for exposure and I don't want to add a wait here.

All uses move to the helper's members: `m_shell->navigator` for `SaleOutcome::record`, `sendNfeEmail`, `cancel` and the `top()` checks, `m_shell->find<T>` in place of `m_host->findChild`, and `m_shell->snacks` for every snack assertion. I could use the helper's `topName()` for the object name comparisons. I leave the `navigator->top()` calls as they are, because the `qobject_cast` to `SuccessCard` needs the widget anyway.

The combo components are the other repeated block. The sales test sets `itemId`, `itemType`, `itemPrice`, `itemAvailable = 10`, `qty = "1"` and `subtotal` field by field. It then makes the second component by copying the first and changing a few fields. A `SaleFixtures::comboItem(id, type, price, subtotal)` builder is cleaner. The copies are the edge case here. `beard` inherited the Service type and availability from `cut`, and `conditioner` inherited price 40.00 and subtotal 25.00 from `shampoo`. I pass the type, price and subtotal explicitly. I also need to confirm that `comboItem` fills in `itemAvailable` of 10 and `qty` of "1". Otherwise the combo totals and the issued document would drift, and the `calculateTotal()` check of 127.87 would no longer hold.

The includes follow from this. `QTimer` and `snack_bar_host.h` are no longer needed here, and `support/navigator_host.h` and `support/sale_fixtures.h` come in. The `navigator.h` include stays, since `SaleOutcome` still takes a navigator pointer.

No new test is needed. The existing assertions are the check. Both road tests should still see the same snack texts, "Cupom Fiscal impresso com sucesso." and "Cupom Fiscal Sincronizado com sucesso", and never the fiscal failure message. The navigator should still return to `homePage`, then show the success card with "NFE enviada com sucesso!". The cancel path should end with the controller idle. If the helper's teardown leaves widgets behind, the next test's `find` calls or snack lists would show it, so I will run the file twice in one process to be sure.